Opening the description of a hex is slow when the turn's report names a very large number of factions, tens of thousands for instance. Every unit line in the hex looks its faction's name up again in that long list, so the time grows with the number of units times the number of factions. The description should open quickly at that size. The text must stay exactly as it is now, and where a damaged document holds one number twice, the first name must still be the one shown.

Today AddUnitsAndBuildings takes a pointer to the faction list from FactionNames, which always dereferences the turn it found, and hands that pointer to AddUnit. AddUnit then calls FormatUnit once for each unit. FormatUnit probably uses the list's own Find, which walks the list, so a hex with many units repeats a long linear search for every unit line. The faction registrar, FactionNames, already avoids this with an unordered_map kept beside the list. I want to lift that map into a small reusable StrAssocIndex next to StrAssocList and use it in both places. The registrar keeps its behaviour through the index's Add, which uses try_emplace so the first node of a number wins. FormatUnit will take the index instead of the list.

Here I build the index once per call of AddUnitsAndBuildings. That is one pass over the list, not one pass per unit. A persistent index on the turn would save even that pass, but it would have to track every change to the list for its whole life. A local index only needs the list to keep its nodes while the description is being built. FactionNames can return a reference, since it never returned null. FormatUnit still accepts null, so the test helper that passes a possibly null list has to wrap it in an index. A test should pin down that the index finds what the list's Find finds, including the first of two duplicate numbers, null for unknown or negative keys and for an empty index, and that adding a second node for a known number leaves the first one in place.